The recorder integration tests record discs with a simplified sequence that the real writer does not use. The writer sets the write parameters as if the disc will be finalized. For DVD+R it closes the track and then finalizes. For DVD-R and DVD-RW it records disc at once into a reserved track that the flush closes, and it waits for the lead-out to finish. Because the tests skip these steps, they can pass while the emulated drive mishandles the real sequence. The tests should replay the writer's actual sequences, and there should be coverage for DVD-R/-RW and DVD+R closing and finalizing correctly.

Today RecordSession handles every session the same way. It calls SetWriteParameters with the current TestWrite and FinalizeDisc, writes the data, runs SyncCache, then closes the track and the session with two CloseTrackSession calls, and finally waits up to 600000 ms. The erase fixture's DVD-RW case does its own short disc-at-once run: MODE SELECT, ReserveTrack(320), write 320 blocks, flush, wait. Neither path matches what the writer sends. The writer first selects parameters with FinalizeDisc forced on, then selects them again with the real FinalizeDisc before the close. A DVD+R is closed track first and then finalized, not closed as a session. A DVD-R/-RW recording involves SET STREAMING, a DVD timestamp, and a reservation of one block more than the data. After that, READ DISC INFORMATION fails until the lead-out has been written. So the drive emulation is never checked against the sequence real software sends.

For RecordSession I save dev.FinalizeDisc, set it to true for the first SetWriteParameters call, and restore it before checking the result. That way a failed MODE SELECT does not leave the flag changed. After the blocks and the flush, when TestWrite is off, I call SetWriteParameters(false, true, index) again with the restored flag. Then I close: for kDvdPlusR, a close track followed by CloseTrackSession(false, true, true) as the finalize; for everything else, a single session close using CloseImmediate. I leave the whole close sequence out on a test write, because the writer has nothing to close there. The final wait changes to 240000 ms polled every 5000 ms. I keep RecordSession as one helper with a branch for the medium instead of splitting it further, because CD, DVD+R and DVD+RW really do share everything except the close.

DVD-R/-RW gets its own helper, RecordDiscAtOnce. It sets FinalizeDisc to true and selects the parameters. It sends a fixed 28-byte performance descriptor through SetStreaming and a timestamp through SendDVDTimestamp, then reserves blocks + 1. Its WaitUnitReady result is deliberately ignored. Then it writes from LBA 0 and calls SyncCache(1800000, true). Next it polls ReadDiscInformation once a second through the fixture clock, giving up after 3601 tries with a "lead-out never ends" failure, and then waits for the unit to be ready. Polling through clock.SleepFor keeps the test fast under the fake clock. The extra reserved block matters: the disc must still close when the data is one block short of the reservation.

The erase fixture's RecordSomething should call RecordDiscAtOnce for kDvdRw instead of its inline steps, so the erase tests start from a disc recorded the real way. Its CD-RW case already goes through RecordSession, so it picks up the new sequence automatically. Any other caller of RecordSession that relied on a session being left appendable needs a look. It now gets a session close driven by CloseImmediate instead of a track-plus-session close, and for DVD+R it gets a finalize.

The new tests should pin down several things. For DVD-R and DVD-RW, looping over both: byte 3 of the write parameters page is 0x05 (track mode 5, no next session), disc status is 2, the last session is 1, the 1000 blocks read back identical, and a write at 1008 is refused. Between iterations the test ejects the medium and deletes the disc file and its state file, so DVD-RW starts clean. For DVD+R: the page's byte 2 masked with 0x2F is 0x22 (LS_V and write type 2), byte 5 is 0x10 for a 16-block link size, disc status is 2, GetLastSession is 1, and the 500 blocks read back.

Edge cases to keep in mind: the restore of FinalizeDisc must happen even when the first select fails, and test writes must skip both the second select and the close entirely.